The settings pages and the application controller still take the old mutable application context and read fields off it, such as the platform object, the config, and an oddly named `AppPath` that really means the data folder. These components only read shared services; they should not be handed something they could change. They should depend on a read-only bundle of services with clear names, starting with the screen saver page. The screen saver page must still list, preview and configure savers exactly as it does now. This narrows what each page can touch and makes the data folder's meaning obvious.

Today `ScreenSaverPage` takes a `const AppContext&` and keeps it in `m_ctx`. It reads three things from it. It uses `m_ctx.platform` to build its `ProgramLauncher`, and it checks that pointer before previewing or configuring a saver. It uses `m_ctx.conf` and `m_ctx.AppPath` to build `SaverFolders` in `load`, `previewSaver` and `configureSaver`. Nothing on the page writes to the context. The name `AppPath` hides that the value is the data folder the saver lists are resolved against.

The plan is to switch the page to the `Services` type from `config/Services.h`. The page will keep a `const Services&` named `m_services` and read `platform`, `conf` and `dataFolder` from it. I could keep `AppContext` and only rename the field, but `ApplicationController` still takes `AppContext&` non-const. That means the pages would go on leaning on a mutable type when all they need is the services. For consistency I'll leave the constructor parameter named `ctx`.

The behaviour must not change. `dataFolder` has to hold the same value `AppPath` held, a folder with a trailing slash, because `saverFolderOf` results are `chop(1)`'d before launch. That trailing-slash rule probably still holds, but I need to check where `Services` is filled in. The null check on `platform` stays, so previewing and configuring with no platform still do nothing.

The same switch has to happen in several other places:
- the header's forward declaration and member;
- `UsersPage`, where the user-file helpers (`ensureUserFile`, `loadUserTable`, `saveUserTable`, `appendUser`) will need overloads for `Services`;
- `ApplicationController`, which will take `const Services&`;
- `LockScreen`, which gains a `services()` accessor that `ProgramRunner` uses;
- `eventLog`, which has to accept `Services`;
- `LayoutEditor`.

Whatever builds the settings dialog must pass `Services` to the pages.

For tests, I want to build a `Services` whose `dataFolder` points at a temporary folder with a saver in it. Then I check that `load` lists it and selects the stored entry, or "(None)" when nothing is stored. I also want a test that preview and configure with a null `platform` launch nothing.